The preset bench does not say what the preset folder costs once many instances are open. Each instance looks at the folder on the host's message thread, and nobody knows how that grows with 20 instances, a library of 5,000 presets, or a pack of folders linked to each other. I want the bench to report this: one unchanged look, message-thread time per two seconds with and without instances, and an offline program change. The numbers must be comparable before and after the scanning work. Passing `looks` should run only this part, for profiling or a quick re-run.

Today the bench times the factory install, state save and load, and similar operations. It has nothing on the steady state, where the folder has not changed on disk but every instance still looks at it from the message thread. That steady state is what I am about to change: one scanner per process instead of a walk per instance. I need numbers from the old build and the new one that mean the same thing. The bench therefore has to compile against both. I will test for the scanner's header with __has_include and set VRO_BENCH_LIBRARY. A small look() helper then calls either refreshPresetSnapshot on the core or the library's forced look, so "one unchanged look" is the same measurement in both builds.

The host's UI thread cost is the number that matters to users, so I measure the message thread's own processor time. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID around runMessages and scale the result to two seconds. The loop's polling costs something even with no instance open, so I print that baseline first. Each instance's share is what sits above it.

The scenes are 20 instances on the factory tree, one instance on 5,000 presets, and one on a linked pack. The large library is 50 category folders of 100 copies of a factory file. The pack is 15 chained folders, each with two presets and two links to the next folder. That makes 28 links and 2^14 paths down to the last folder, so a walk that follows links blindly multiplies its work. I measure the pack's look and program change only once, since the old walk may take a long time there. I print the listed count next to the 30 real files so a wrong count is visible at a glance. The renderer program change goes through processBlock in non-realtime mode on the message thread, as the offline renderer plays one. I use program 4321 on the large library and 3 on the pack.

The scanner is per process and is keyed on the settings folder, as VroCore's constructor now passes the settings file's parent to forSettings. So each scene needs its own XDG_CONFIG_HOME, or the second scene would reuse the first scene's tree. A small freshConfig lambda sets a new config folder for each scene and returns its presets path.

The existing install measurement also has to change. It currently redirects the folder by writing presetDirectory straight into the user settings. With the library built from the settings once, at construction, that write probably no longer moves the instance's folder, so I call movePresetsLocation instead. Moving installs the factory presets at the new place. To keep measuring an install into an empty location, I delete the new presets folder in the setup step.

main gains argc and argv, and "looks" runs only presetFolderLooks, cleans up the temporary home and returns. The full run calls it at the end. The bench checks no behaviour. The new PresetLibrary tests and the menu tests pin the behaviour down: each real file listed once, links that neither loop nor lead out of the tree, one scanner serving every instance, and hand-added files arriving. The bench only prints counts next to the timings.